The store and decoder test files each define the same fixture: project settings and decoder reset, a fresh capture store and a recording view set as the process-wide ones, then unset afterwards. Keep one shared definition so the suites cannot drift apart, with every store test behaving as it does now.

Right now the Store fixture here is a copy of the one in the Decoder tests. SetUp calls resetProjectSettings and resetTraceDecoder, makes a new CaptureStore, and registers it together with a FakeView through setCaptureStore and setMonitorView. TearDown clears both. Trace view tests and capture thread tests are starting to want the same setup, so I am moving the fixture into the shared fake-view test header as StoreAndViewTest. That header then has to include gtest, memory, projectsettings.h and tracedecoder.h.

This file adds no helpers of its own, so the smallest edit is a type alias, using Store = StoreAndViewTest. With it, TEST_F(Store, …) keeps its suite name, and the tests still reach store and view as protected members. Decoder adds helper methods, so there a subclass fits better. No test code here changes, and FreshStoreIsEmpty and the rest should pass as they do today.